The benchmark that compares the iterative solver against the direct one on the thermal block runs its tight case at a tolerance of 1e-8. That is stricter than anyone sets in practice, and it inflates the iteration counts and solve times we report. The tight case should use 1e-6, with its label to match. The header should also say what the --passos option means and what it defaults to.

Right now, for each mesh size, main solves once with TGauss as the reference. It then loops over the tolerances {1e-3, 1e-8}, running TGradiente on each. The 1e-3 case gets the dialog's limit of 100, and anything else gets 100000. The output is labelled "cg_defaults" or "cg_1e-8", followed by the limit and the max difference from the Gauss solution. I want the tight case at 1e-6: it is a realistic strict setting and should show the accuracy gained without the cost of chasing 1e-8. Only the tolerance list, the label string and the header comment need to change. The limit selection keys on tol == 1e-3, so the new value still falls into the 100000 branch with no further edits. Comparing doubles with == is fine here because both sides are the same literal.

I'll also extend the header comment on --passos. It will say that steps are 6 h, that the default is 10, and that 240 steps make a whole run. Those figures should be checked against the argument parsing and the step length used by Corre before I write them down. Anything that reads the "cg_1e-8" label from the output, such as a plotting script, probably needs updating too. To check the change, a smoke run should print a "cg_1e-6" row with limit 100000, and its max difference should sit between the defaults case and the old 1e-8 figure.